Walking over a query result through DQueryIter is slower than it needs to be. Every row triggers several server calls, such as IsEof, Next and the field getters, and each one looks its method up by name again. The per-call overhead should drop to what the platform's clients originally had: look the name up once, then call by number. The iterator's behaviour and error handling must stay the same.

Today DQueryIter::flagged takes the method name as a QString and hands it to dispatch::Invoke. Invoke calls methodTable().find(name) on every call, so a loop that calls IsEof, GetField*Value and Next for each row repeats the same string lookups thousands of times. InvokeMethod also builds a full std::array of kMaxArgs ArgSlots per call, even when only a few are used. I plan to add a dispatch::Binding that caches the resolved Method per MethodTable, plus an Invoke overload that takes one. It rebinds when the target's table changes, because the server object could be of another class, and a name that is not found keeps being refused with kMemberNotFound. I also plan to size the argument slots to the call's count.

In DQueryIter, the method strings become a private Call enum, and a std::array of bindings is indexed by it. The name table sits next to flagged, with a static_assert that its size matches Call::Count, so the table and the enum cannot differ in length. Each binding belongs to the iterator and is used under m_mutex. A test should check three things: one Binding reused across two classes that share a name but have different signatures, a refused call that does not run the method, and an unknown name that is refused again on the second try.